The hover callout on a chart can be drawn partly outside the chart. This happens when the plot area's edge does not match the chart's edge, or when the label is wide. The text is then cut off and hard to read. The callout should always stay fully inside the chart horizontally while still sitting near the point.

Right now the callout is placed above and to the right of the point, 8 px off. If that would pass the plot area's right edge, the code moves it to another side. If it would go above the plot's top, it goes below the point instead. All of these checks test against figure_->plotArea() only. The chart itself, figure_->rect(), is never checked. So with a wide label, or a point near the left of the plot, the box can still stick out past the chart's left or right edge.

I'll keep the existing placement choice and then clamp the corner's x to the chart rectangle as a final step. Using std::max on the upper bound covers a label wider than the chart: the box pins to the left edge, which also keeps std::clamp's bounds valid. Vertical placement stays as it is. A test should hover near both side edges with a long label and check that the box stays within the chart's rect.